The source files don't match the project's formatting style. Several lines exceed the column limit, and includes and switch cases are laid out inconsistently. The codebase should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this file, ShowMixedEncodingReminder passes its long warning as a multi-line string literal. The literal's continuation lines are aligned just after the opening parenthesis of ui.Translate, and the formatter doesn't lay it out that way. It wants the call broken after "ui.Translate(" with the string pieces on a fresh continuation indent. This is whitespace only. The concatenated message text, which includes the embedded "\n" and the split of "in\ndecomposed", must come out byte-for-byte identical, or the translation lookup key will change and existing catalogs will stop matching.

The same formatter pass touches other files. Include order goes alphabetical, one-line switch cases are expanded, long if/else chains are split, and over-long calls and signatures are wrapped. That should all be applied as one consistent run, not hand-edited. Nothing here changes behaviour. A format check in CI, and a check that the translated strings are unchanged, should pin this down.